The tool-selection API takes a bare int for the tool mode, and the MODE_* constants are passed around as plain integers. Because of this, any stray integer compiles and callers have to cast to compare. Selecting a tool should accept only a real tool kind, so that mistakes are caught at compile time.

At present MainWindow::SelectTool and Panel take an int, and the tests compare Mode() and GetToolMode() against int(MODE_FRAME) and similar. The loop in layoutAfterResize walks from MODE_FRAME to MODE_KALEIDOSCOPE, so it depends on the constants being contiguous. Any int, such as an item index, could be passed in by mistake. I am replacing these with a scoped ToolKind enum: Frame, Stamp, Distortion, Animation, Kaleidoscope and None. It gives type checking and lets the compiler see switch coverage. Keeping int and adding asserts would only catch errors at run time.

Since the enum is scoped, nothing converts implicitly, so every caller has to change. That covers OnCommand, the tools table and switch in SelectTool, Panel, the tests, and this helper's Stamp and Distortion calls. The range loop becomes an explicit list, because a scoped enum cannot be incremented. Tests should still check that panel visibility follows the selected tool and that reselecting the active tool leaves the photo's mode at ToolKind::None.